Text drawn through the canvas's fast glyph-stamp path only works when the raster maps one logical pixel to one device pixel. On scaled or offset displays, every TextOut falls back to slower QPainter text. Stamps should also serve non-identity maps and still match the painter's pixels exactly.

Right now TextOut uses FFontMemory->Glyphs.Paint only when RasterFor(Ink) returns a raster whose Map().IsIdentity() holds. The comment says why: glyph stamps hold each character at one device pixel per logical pixel. Any device pixel ratio other than 1, or a fractional offset, sends text to FPainter. The stamp cache is changing to keep the glyph run and draw pixels per ratio, in eighths (Ratio8). It also records per ratio whether a sub-pixel shift changes the pixels. The device map gains GlyphX, which finds the device column a glyph origin falls in. With that in place the identity guard can go, and the stamps decide for themselves whether a ratio is usable.

The edge case is a ratio where the font renders differently at a sub-pixel phase. That ratio is marked Unfit, and Paint presumably returns false, so TextOut still falls back to the painter. I should check that Paint honours this per-ratio flag and uses GlyphX for placement. The test should draw at ratios 1, 1.25 and 2 with a translation of 3.5, 7.25 and expect no difference from the painter.